The sample gallery header doesn't follow the project's formatting style, and neither do the benchmark and control headers next to it. Braces sit on the same line as class declarations, access specifiers are indented one space, and short member bodies are squeezed onto one line. Reformat it to match the rest of the codebase so formatting checks and future diffs stay clean. Behavior must not change.

Right now SampleDelegate and SampleSpectrumControl open their braces on the declaration line. Their public and private labels are indented by one space, and Advance packs its increment of mPhase and its MarkDirty(false) call onto a single line. The other headers are being brought to the same style at the same time: IControl, the button, switch and slider bases, and the frame-budget benchmark that uses SampleSpectrumControl through GetControlWithTag. That style puts the opening brace of a class on its own line, keeps access specifiers flush with the class, and expands any body with more than one statement. Single-statement accessors like GetRECT can stay on one line.

I'll touch only whitespace and line breaks. Declarations, defaults such as the scale argument of 1.f, the mPhase initializer, and the order of operations in Advance all stay exactly as they are. I'll stick to the formatter's conventions instead of hand-picking a style. That way one format pass over the whole tree produces the same result, and nothing shows up in later diffs. No new test is needed. The existing build and benchmarks should compile and run unchanged, and a format check over this file should come back clean.